At login and in the start-up lookups of a user, the short name as typed is written straight into the SQL text. So the name can change what the statement says. A name holding certain words trips the query layer's guard and fails the login. When such a statement fails, the message that shows the statement also shows the name. The typed name should only ever be a value the database compares against. It should match exactly as the quoted literal did and never appear in error text. Login and the ~TALUSER id and branch lookups must keep returning the same rows.

Today CheckLogin builds its ~TALUSER row query with LoginRowStatement, which glues SqlStringLiteral of the stored name onto "KURZNAME=". ReadStaffContact does the same for ~PERS. LookupUserId and LookupUserBranch in the parameters code do it too. The statement text is whatever the user typed, wrapped in quotes with apostrophes turned into ´. That text is what the guard inspects and what a failure message prints. I want the statements to be fixed text with a "?" placeholder, and the name passed separately through the OpenQuerySQL overload that takes values.

For the value to compare exactly as the literal did, it has to go through the same treatment: trimmed, cut to the maximum length, and apostrophes replaced unless the text holds \rtf, just without the surrounding quotes and without the NULL-for-empty case. So I split SqlStringLiteral. The treatment becomes its own function, SqlStringValue, and SqlStringLiteral keeps only the NULL choice and the quoting on top of it. Nothing else that calls SqlStringLiteral should notice. StoredShortName still uppercases and truncates before binding. The id lookup still applies SqlUpper to the column and toUpper to the name.

The cost is the start-up's fetch-ahead. LoginStatements and UserIdStatement exist so StartupStatements can send these exact texts early. A fetched-ahead result is keyed by statement text, and with the name bound, the text no longer says which user it is for. Reusing it would be wrong. So I drop both helpers and their declarations, and StartupStatements sends only ProgramParamsStatement. Its session parameter goes unused.

A test should pin down several things. A bound value counts the same rows as the quoted literal, for case variants, padded names, quotes, backslashes, "~TALUSER" and umlauts. The value arrives unchanged. A name containing "DROP DATA" is just a value. Row-by-row reads work with bound values. The next statement on the same query runs without the old values. A failing statement's message shows the placeholder, never the value.